The round clock's full text ("mm:ss" under an hour, "h:mm:ss" from an hour on) is rebuilt every second of a round, even while the window is hidden. Producing it should cost as little as possible, with exactly the same text as now.

Today ClockText::full turns the seconds into whole seconds with wholeSeconds. It then calls QString::asprintf with "%02lld:%02lld" below 3600, and "%lld:%02lld:%02lld" from 3600 up. That means a printf-style format is parsed for every tick of every round, whether the clock is visible or not. A different concern, keeping the drawing on one thread, is behind banding the tray icon drawing elsewhere. I'd rather build the string directly. Below an hour, the lead field is the minutes from QString::number, right-justified to two zeros. From an hour on, it is the unpadded hours, a colon, and the minutes padded to two. The seconds I append as two digit characters computed from s % 60, since they are always below 60.

The result has to match the old output exactly. A test should check 0 → "00:00", 59, 60, 3599 → "59:59", 3600 → "1:00:00", and a value past ten hours, to show that hours stay unpadded. One thing still needs a look: whether wholeSeconds can ever return a negative value. The digit arithmetic assumes s % 60 is between 0 and 59.